The journal header currently declares the journaled scan and plan operations. Because of that, the journal layer depends on the plan, rules and scan headers. These two operations belong with the application commands that use them. The journal layer should keep only the append/read format and the generic journaled-work frame. The observable journaling behaviour of scan and plan must not change.

Right now the journal header includes plan.h, rules.h and scan.h only so it can declare journaled_scan and journaled_plan. Both are thin wrappers around run_journaled. They build a "scan" record with summed files and bytes, or a "plan" record with operation_id, rule_id and the eligible totals. That gives the journal module an upward dependency on domain modules. The plan is to move both functions into an anonymous namespace in the app command source next to their callers. That source then includes plan.h and scan.h itself, and the journal header drops those includes and its top comment stops mentioning scan and plan. Anything else that relied on journal.h to pull in plan, rules or scan transitively probably needs its own includes, and I should check for that.

Once the functions are file-local, the unit test for the empty-catalogue scan can no longer call journaled_scan directly. I'll delete it and move its assertions into the ScanCommands test for an empty catalogue. That test already checks one "scan" entry with zero files and bytes. It should also pin status "success" and check that operation_id and rule_id are absent.